Undo history costs too much memory on long albums. Every undo step stores a full copy of the album, and the history keeps ten steps each way plus the current state. With a very large album that comes to many times the album's size in memory, even though a typical edit changes only a row or two. Undo should keep its depth and behaviour: the same rows in the same order and the same selected row after undo and redo. What it holds should grow with what each edit changes, not with the album's size times the history depth.

Today CUndoDoc treats the document's content as an opaque QByteArray. CLiranaDoc serialises the whole playlist with StorePlaylist on every Checkpoint while undo is enabled and on ResetUndo(true), and LoadPlaylist parses it back on undo and redo. Because each snapshot is independent, nothing can be shared between neighbouring snapshots. Ten snapshots each way plus the current one means 21 full copies.

I'll have the derived document hand over its content as rows of text plus a selected row, bundled in a small struct. CUndoDoc can then store rows in a form that reuses unchanged runs from the previous snapshot. That form is a CSharedRows in a new SharedRows.h. It is built from the new rows and from the current snapshot's rows, which is what the history holds just before Advance or SetCurrent. Two private helpers keep Checkpoint, ResetUndo, OnUndo and OnRedo simple: TakeSnapshot builds a snapshot from StoreSnapshot, and Restore feeds the current snapshot back through LoadSnapshot. I prefer this to diffing byte blocks, because rows are the natural unit of a playlist edit.

Chunking must split on row content, so that an insert or a removal only disturbs nearby chunks. A run of identical rows must still end chunks at a size cap. Empty and one-row lists must round-trip. CLiranaDoc and the test document switch to Rows, Selection and Reset, and CLiranaDoc no longer needs PlaylistArchive.h. The tests should pin down exact round-trips, and that one insert plus one removal in a 5000-row list leaves all but about two chunks shared. The benchmark should measure heap use in place of RSS, and also cover a worst case where every edit is a shuffle.